When something below the executor will not die, the executor hangs for good. Killing what is left after a test loops until no descendant remains. A process stuck in uninterruptible sleep ignores SIGKILL until it wakes, so that loop may never end, and the whole run stalls with no hint of the cause. Cleanup should take a bounded time. It should still report every process it found, and a process that survives the kill should be named as still running, not waited on forever. Settling and killing should behave as they do now in all other ways.

Today `KillEverythingBelow` takes a snapshot from `RunningDescendants`, which walks /proc, follows parent links up to `getpid()` and skips entries whose state is Z or X. It then repeats a cycle: SIGKILL every descendant, `Pause` for 10 ms, reap with `waitpid(-1, …, WNOHANG)`, and walk /proc again. It only stops when the walk comes back empty. `EndEverythingBelow` first polls in 10 ms steps, up to `kSettleMilliseconds`, for the ECHILD that means nothing below the subreaper is left, and only then falls through to the kill loop.

The hang comes from that exit condition. The kill loop has no time limit. A process in D state stays in /proc as running however many SIGKILLs it gets, so `left` never empties. A stuck NFS or FUSE mount, or a wedged device, is enough to freeze the executor. The settle phase is already bounded, so the kill phase needs a deadline too. I'm adding `kKillMilliseconds` at 5000. Whatever is still alive after that is named in the report as still running, and the executor moves on.

I could just add a counter to the existing loop. But the /proc walk, the parent-chain closure, the signal-and-reap cycle and the "no children left" wait are general process-tree work. Other parts of the harness probably need the same thing. So I'm moving them behind a small shared helper in the harness executor directory. Kill becomes one call with SIGKILL, no grace period, the deadline, and an out-map for what was found. Settle becomes a wait-for-no-children call that reports whether the tree emptied within `kSettleMilliseconds`. That lets me delete `Pause`, `ReapWhatHasEnded` and `RunningDescendants` here. Some includes such as dirent, algorithm and the wait header may then be unused in this file, and that still needs a look.

The helper has to keep the details the old code relied on. The ')' in the stat line must be found with rfind, because a command name may contain parentheses. Zombies and dead entries must not count as running. Command lines get their NULs replaced and are cut off past 160 characters. Reaping must go on during the wait, or killed children linger as zombies. The found map must hold the first snapshot, not just the survivors, because callers report everything that was still there. A descendant that forks during the kill window should be caught by later walks before the deadline. A PID reused by an unrelated process can't enter the set, because membership goes through the parent chain to us.

Tests should pin down a few things. A tree of sleeping grandchildren is fully killed and every member appears in the returned map. `EndEverythingBelow` returns an empty map when the children exit within the settle time. The kill phase returns within roughly the deadline even when a process can't be reaped. A D-state process is hard to set up in a test, so that last case is probably best tested at the helper level with a short deadline.